The axis drawing tests barely check where an axis's name goes. Today only a vertical axis is covered, in two margin widths plus one border case, and only by asking whether some ink appears in a rough region. A name drawn in the wrong place, or one that leaves stray pixels, would mostly go unnoticed. A horizontal axis's name is not checked at all. Every placement of both axes should be pinned down: at the origin, on either side, on either border, drawn inside margins wide enough to hold it and inside margins too narrow for it. A horizontal axis on the bottom border, with its ticks and labels turned upward, also needs the same exact drawing check the origin case has.

The fixture has `same`, which compares two snapshots byte for byte, and `Canvas::inked`, which counts coloured pixels in a rectangle. The current name checks sit inside VerticalAxisLabelFormatsAndGridLines and use `inked`. With left margins of 150 and 20 they ask whether the name is turned beside the labels or written flat at the top right of the line. In the grid case they ask whether some ink lies where the name should be, at the bottom right above the labels. These checks are coarse. The name's pixels get counted together with the line, ticks and labels, and nothing stops the name from also landing somewhere else. Horizontal axes and the other placements are not checked at all.

To isolate the name, I draw each axis twice, once named and once after `SetName("")`, and compare the two images. Whatever differs belongs to the name and nothing else. I turn `same` into `difference`, which returns the union of 1×1 rects at every pixel whose three bytes differ. `same` stays as a thin wrapper that checks the result is empty, so the existing callers keep working. The assertion is that the difference is not empty, which would mean no name was drawn, and that it lies inside the expected box inflated by one pixel. That slack absorbs rounding and antialiasing at the glyph edges without letting a misplaced name pass. On failure I print the difference box so the real position can be read off.

The new test NameOfEachPlacement sets up a 300×200 window with margins 50, 60, 50, 60 and fits x −90..90 and y 20..70. That gives scales 1 and 2, a plot area of 180×100, and the origin at column 150, row 190. A table lists, for each case, whether the axis is vertical, the placement flags (0, 1, 2, 4 and 5), and whether drawing is clipped to these margins, unclipped, or clipped to margins of 10 that are too narrow for a centred or turned name. The expected boxes come from the text extents of "Name", of "0" for the label height, and of the widest label from "40.00" to "90.00". A turned name has a box of height w and width h, centred along rows 0 to 100, not along the plot area's 100 rows (50 to 150). The narrow-margin cases check the fallbacks: right end for a horizontal axis, top right or top left of the line for a vertical one. The axis is held through `plLayer` so one loop serves both `plScaleX` and `plScaleY`.

Once this exists, the old name block and the bottom-right name assertion in the vertical test are redundant, and I remove them. That also removes the `text` canvas that only those checks used. The grid checks stay as they are.

HorizontalTicksAndLabels only covers `plAXIS_AT_ORIGIN`. I turn its second case, at scale 5, into `plAXIS_BORDER_BOTTOM_OR_LEFT`. The tuple gains the line's row and the tick direction: row 50 with ticks down 4, and row 99 with ticks up 4. Labels in the border case sit above the ticks, at row − 4 − text height. This needs each label's full extent, not just its width.

`std::memcmp` needs `<cstring>`. Diffing pixel by pixel at this canvas size is cheap enough for a test. One thing to watch is that the table's boxes match the drawing code's own arithmetic, for example the `>> 1` centring, because the one-pixel slack is all the tolerance there is.